When automation asks the Wayland keyboard for its key map, it gets only the keys' rectangles. It never learns where the panel itself sits on the output. A layer surface's position is known only to the client that owns it, so tests cannot check where the keyboard stands as a whole, for example that it is centred or limited in height on a wide output. The keyboard should report its own panel rectangle, in the output's pixels, together with the key map.

Today printKeyMap writes FormatKeyMap(CurrentKeyMap()) to stdout and then "ready". It is called in two places. One is the printKeysOnce lambda, once the panel is shown. The other is readCommands, whenever a "keymap" line arrives on standard input. Neither call knows about the panel window, so the output describes only the keys. A compositor does not tell other clients where a layer surface lands, which means a test has no other way to learn the panel's place.

I will pass the panel's HWND into printKeyMap. It will call GetWindowRect and print "panel left top right bottom" before the key lines, so that "ready" still closes the block. The new line starts with a word no key line uses, so a parser can pick it out by prefix. readCommands also needs the HWND, so both its call site and printKeysOnce will pass panel.window(). I could emit the rectangle as a separate response to some other command, but that would add another round trip and leave the key map and the panel's place open to getting out of step after an output change. It is simpler to print them together in one block. Whether the key-map parser on the test side skips a "panel" line cleanly still needs a look.

The tests will read this line, probably with a parsePanel helper. They can then assert the layout on a wide output: the keys centred, and no taller than 35 % of the output. Re-querying across restarts also means ChildProcess::start should clear old lines, so that the parsers do not pick up a stale panel line.